The token-check and alias-translation tests have grown into long tables that repeat what other tests already pin down. The exact message that lists unknown steps is checked here and again in the listing tests, and the alias table spells out nearly every alias one by one. When a message or alias changes, several places fail together, and it is hard to tell which test owns which behaviour. Each test here should cover only its own rule. Its comment should say where the rest is checked, and no case that matters should be lost.

The present CheckTokens test does two jobs. It builds a program with unknown steps at lines 5, 9 and 12 and compares the whole report, including the "Line N text" wording and the CRLF separators. Then it walks a table of single steps to show that only the first word, upper-cased, is looked up. The first job repeats what the listing tests check when they refuse a listing. The message format should belong to one place, so I will keep only the lookup rule here and rename the test to CheckTokensLooksUpTheFirstWord.

Dropping the prose part loses some cases, and I have to carry them into the table so nothing goes untested. The "filler passes" check after p.Clear() becomes an {"R/S", false} entry. An empty step, which used to show up as "Line 12 " in the report, becomes {"", true}. Upper-casing before the search was shown by "sto+ A". The table already covers that with "r/s X" and "lbl a", so I need no separate case for it. The ATAN/ARCTAN difference was part of the report check. That ATAN is only an alias, and becomes ARCTAN, stays covered by the Translate table. I still need to look at whether the listing tests list an alias-only name as unknown. I will not claim that they do.

The edge cases in the table stay as they are: a leading blank or tab, a trailing CR, "STO+A" with no space, and "ROLL" are all reported. Two blanks inside "STO  1" and an operand after "r/s" are not. Each case still clears the program and sets line 4, so the cases stay independent of one another.

For Translate, the table lists far more aliases than it needs to. It shows the rules: the store operators with spaces folded in and the operand's case kept, the flag test rewritten to "F? 1", whole-text matching only ("DSZ I 3", "EXP 2", "asin x" and " stop" are left alone), texts that are not aliases passing through, and the empty string. I will keep one or two cases per rule. Those are "sto - 3", "STO / a", "sto * Ab", "STO +", "f1?" against "fa?" and "F10?", and one representative each for stop, ATAN, x, X#0?, Roll Dn, ->H and dsz i. I will drop look-alikes that show no new rule, such as "x2", "yx", "log10", "PrtStk" and "roll up". The cost is that a typo in one of those alias entries would no longer fail here. Before dropping them, I should check whether the listing or keyboard tests load any of them. I also want to confirm that the negative cases I drop ("F 1?", "FX?", "XYX", "SPRTX", "XEXP", "a") are fully matched by the kept ones. "fa?", "F10?" and "asin x" look like enough to prove whole-text and first-character matching.

An alternative would be to leave the tables as they are and cut the listing test instead. But the report is part of what a listing refusal shows the user, so it belongs with the listing tests. CheckTokens here should be about the lookup. The comment above the test will point to test_listing.cpp, so a reader knows where the message is checked.

Nothing outside the tests changes. The CheckTokens behaviour itself stays the same. The renamed test must pin down the reported/not-reported result for every step in the extended table, and Translate must still map each kept case exactly.